Reading a binary key block validates and copies its times one key at a time. Each step depends on the time before it, so large blocks are slow to load. This path should get faster while its results stay exactly the same. Every time must still be finite and strictly above the one before it. A block that breaks this anywhere must still be refused with an error logged. Stored times must read back bit for bit, and even-spaced times must still come out as k × delta + start with k counted as a float. Any speed-up that skips or shifts a position would quietly accept corrupt files.

Today ReadBlockTimes creates the key array and runs every time through one store lambda. That lambda folds IsFinite(Time) and Time > previous into a single ascending flag, writes the float into the element at the current stride, and moves on. There are two source branches. With CV_KFRAME_COMPRESS_EVENTIMES set, the time is static_cast<float>(k) * delta + start, taken from the two floats at the start of the times. Otherwise each time is loaded from the four-byte slot for its key. The loop is correct, but it is serial: each comparison needs the previous value and ends in a branchy chain of logic.

I want to check four keys per step. Key 0 has nothing before it, so it is handled alone and only checked for being finite. From key 1 on, I build a quad for keys k..k+3 and compare it lane by lane against the quad for k-1..k+2. That gives each key its predecessor without shuffling lanes. Finiteness becomes a bit test: clearing the sign bit and comparing the result with float max rejects both infinities and NaN. NaN also fails the greater-than comparison anyway. Results gather into an all-ones lane mask. A scalar tail covers whatever does not fill a quad. I prefer overlapping loads to keeping the previous quad and rotating it. It is simpler and works the same for stored and even times, because both come from one helper that knows how to compute key K.

The even case has a subtle risk. The vector path turns K + {0,1,2,3} into floats and computes v * delta + start. That has to match the scalar expression and SetEvenTimes exactly, or the read-back times drift by an ulp. I need to confirm the compiler does not fuse the multiply and add differently in the two paths. The old comment about 2^24 + 1 keys still holds: beyond that count, float counting repeats a time and the block is refused either way. I keep that comment, next to the shared start and delta. The new finiteness test needs <limits>.

The edge cases mostly concern position. Whether a key lands in key 0, inside a group, or in the tail depends on the count. With 13 keys, key 0 is followed by three full groups and no tail. With 11 keys, two groups are followed by two keys checked one by one. A bug in the group index, the k-1 overlap, or the tail start would miss exactly one position. So the test has to corrupt every index, not a sample.

The test writes linear blocks whose times are uneven, made by adding 0.1 to odd keys, so the writer stores them one by one. It asserts that the compression byte in the header is clear, then reads back every time and compares it bit for bit with the stored float at offset 12 + 4k. For each k it then overwrites that slot with four bad values in turn: the previous key's time (a repeat, or -inf for key 0), NaN, +inf and -inf. Each must give a null result and log an error.

A separate even block of 11 keys asserts the even flag and checks that each key equals i * delta + start computed with a float counter. I also patch start and delta to bad pairs, and each must be refused:
- a zero delta;
- a NaN start, and separately a NaN delta;
- a start of 1e30, so large that adding 0.3 changes nothing;
- a delta of 1e38, which overflows to infinity within a few keys.